The table and long output writers each declare and initialise the same three members: the row plan, the time text reference, and the per-tag last values. The two copies already drift, so that duplicated bookkeeping should live in one place that both formats share.

Right now both TableWriter and LongWriter derive straight from RowWriter. Each one separately declares plan_, time_ and values_ and fills them in its own constructor. TableWriter sizes values_ in its initializer list from plan_.tags.size(). LongWriter resizes it in its constructor body instead. A future format would have to copy this a third time. I'll put an intermediate class in the header, PlannedRowWriter, with a protected constructor that takes the RowPlan by value, moves it in, keeps the TimeText reference, and sizes values_ from the moved plan. That needs <utility>.

Member order matters: plan_ has to be declared before values_ so plan_.tags.size() reads the moved-in plan. TableWriter's longestRow_ initializer still reads plan_, and that works because base classes are built before derived members. LongWriter rewrites plan_.names in its body, which still works through the protected members. Both derived classes drop their own copies and forward to the base. Output should come out byte-identical, so the existing format tests should pass unchanged.